The reserved paths that Dorivo's HTTP routing recognises (alive, events, relay, channel, pair, and the page-library prefix) are spelled out in several places. The origin router keeps its own private copies of some of them, the LAN handler keeps another copy of the relay path, and the pair path lives in a pairing header. If one copy changes and the others do not, the routers stop agreeing on what is reserved. Each of these path strings should be defined once and shared by every piece of routing that checks them, with request handling behaving exactly as it does now.

Right now this router's anonymous namespace defines kAlivePath as "/__vaskel/alive", kEventsPath as "/__vaskel/events" and kRelayPath as "/__vaskel/relay". Next to them it uses kChannelPath and kLibraryPrefix, which come from somewhere else, probably a header. The LAN request handler has its own kRelayPath with the same text, and kPairPath sits in the pairing header. So one concept, the set of reserved wire paths, is spread over three homes, with at least one string literally duplicated. Nothing checks that the two relay spellings stay equal.

The drift would matter in a specific place. routeLoopbackHost refuses the four reserved paths with Forbidden because they "exist only on origins". If one router's copy changed, the loopback refusal and the origin routing could disagree, and that would fail quietly. The LAN handler's relay check and the origin router's relay check also have to match for the iPad and the tool page to meet on the same route.

I'll put all of these in one shared `wire` namespace, delete the local copies, and write every use as wire::kAlivePath, wire::kRelayPath and so on. I could instead move the locals into the pairing header where kPairPath lives, but that header is about pairing, not routing vocabulary. A using-declaration would keep the call sites shorter, but the explicit qualifier makes it clear where each path is defined. Once the names are qualified, a leftover unqualified use fails to compile instead of silently picking up a stale local, which is the guarantee I want.

Some details have to carry over unchanged. serveLibraryFile takes path.substr(wire::kLibraryPrefix.size() - 1) and relies on the prefix ending in '/', which the comment about keeping the last '/' assumes, so the shared prefix must keep that trailing slash. The loopback refusal must still list all four paths. On the rest of the origin routing, the alive check still answers only GET or HEAD with NoContent, and events still returns NotFound on app origins. Beyond this file, the LAN handler and whatever other files used these names need the new include and the wire:: qualifier. kPairPath leaves the pairing header, and the Hub comment that mentions kLibraryPrefix should name the qualified form.

Tests should pin behaviour rather than the refactor. On a loopback host, each of the alive, events, relay and channel paths still gets Forbidden. On a tool origin, alive answers 204 to GET and HEAD and refuses other methods. Files under the library prefix are still served from hub.lib with the right inner path. The LAN handler's relay route and the origin router's relay route respond on the same path string.